When `zskill init` scaffolds a TypeScript skill, the launcher it prints and writes into SKILL.md is `npm exec -- zskill`. That command is not tied to the skill's own directory, where its package.json lives, and npm may try to fetch a registry package of that name. The printed command should run the skill's locally installed launcher from its directory, as typed and quoted, and should never fetch from the registry.

Right now `defaultLauncher` returns a fixed string per language. For TypeScript that string is `npm exec -- zskill`. `scaffoldCommand` pairs it with the quoted directory, which is only used as the argument. npm then resolves packages from whatever directory the user runs it in, not the skill directory. If nothing is installed there, it may go to the registry and pull some other package called zskill.

I'll change `defaultLauncher` to take the already-quoted directory. For TypeScript it will build `npm --prefix <dir> exec --no -- zskill`, so npm looks at the skill's package and never installs. Python and the plain default stay fixed strings. `scaffoldCommand` computes the quoted argument once with `shellQuoteForPlatform` and passes it both into the launcher and as the argument. That keeps the two identical and avoids quoting twice. The return type becomes `std::string`. TypeScript still returns `plain` before the Go and Rust path is reached.

Tests should pin the exact command in both the closing output and SKILL.md. One case uses a simple path. Another uses a directory with a space and an apostrophe, so the POSIX quoting is checked inside `--prefix`.